Opening a workbook with pivot tables, slicers, timelines or chart sheets and then saving it loses them. The pivot seam exists, but it never keeps anything. Saving should write these parts back whenever the sheets they depend on are still there. The app also needs to be able to say how many pivots and slicers will survive a save and how many were left out. Without that, users lose analysis objects silently when they make an ordinary edit.

Right now the header declares capturePivotParts, documented as "Not kept yet; always nothing". It returns an optional json object keyed by sheet name, and nothing ever comes back. The importer already holds a kit::CarriedParts, but it is always built and is indexed by the old sheet-id lookup. That lookup is made inside addSheet, which readSheet calls first, so a sheet's id only exists once that sheet's reading begins. Carried parts refer to sheets by kit id, so those ids have to be known first. I am moving id assignment ahead of sheet reading and making the carried set optional. Once the parts are typed kit records, a json-returning seam no longer fits. I am replacing it with pivotSummary over kit::SideRecords, which counts the pivots and slicers still placed and the carried parts that lost their place. Alongside it goes sheetDrawingCarried, so the writer skips making its own drawing for a sheet whose drawing part is carried whole. Otherwise two drawings would compete for that sheet.

Writing carried parts means editing the relationships and content-types text from a separate source file. The helpers for that live privately with the package-extras code, so I am exposing thin detail wrappers instead of copying them: addPackageRelationship returns the new id, plus addContentOverride and addContentDefault. The exporter then needs part paths that do not collide with carried ones, and chart sheets placed in their original positions. Tests should check round-tripping a pivot and a slicer. They should also check that removing a sheet moves its parts into the dropped count, and that duplicate sheetIds still get distinct "-b" ids.